Each TrueType font size or style that the factory creates reads the whole face file from the resource environment again, even when another cached font already uses the same face. Fonts of one face should share one copy of the file's bytes, so repeated font requests cost less memory and fewer reads.

Today SDLTrueTypeFont::load fetches the resource itself through getImageEnvironment()->getResource(pszResourceName). It then builds SDL_RWops over that resource's data and opens the face at the requested point size. Because the lookup sits inside load, the factory has no way to pass in bytes it already holds. So every createFont for a new size or style of the same face reads the file again.

I plan to split load in two. The first half only does the lookup. The new second half, loadFromResource, takes an already-read SmartPtr<Resource> plus the name, which is still used in the error message. load keeps its old behaviour for existing callers, and the factory can look up a kept face file by full name and hand it to loadFromResource. Only bytes that opened successfully as a face are kept. The factory also drops kept files once no cached font reads them any more.

The font data has to hold on to the resource, because the face is opened straight from that memory. I believe the existing data struct's m_pResource already does this, but I still need to check.

A test should check two things. First, two sizes of one face end up with the same Resource. Second, a bad face is not kept.